The watch window still treats most of what the tray controller tells it as placeholders. When a watch connects, is described, waits on its configuration, times out, charges, exports, or the configuration service fails, the window only logs the call and never changes what the user sees. The window should behave like a real status screen. It should switch to the right page or mode and show transfer progress. Problem pages should carry help texts and links, including an estimate of when an unavailable configuration service may be back. The golf and music parts should also be set up.

Today the window declares setProgressBar, isManifestUploadActive, isCourseSummaryUploadActive, setToExportingMode and setToConfigProblemMode as calls that only log. watchConnected, setDeviceInfo, WaitingOnConfig, setRetryUploader, isIdle, setWatchTimedout and setToChargingMode work the same way: they keep what the controller hands over and write a log line. The only real page logic is setPage, with isBusyPage keeping the window from rebooting a watch that must restart. There is nothing for restart-required, network problems, broken course indexes or the other problem states. There is no help text, no golf or music setup, and no way to reset the watch.

I will regroup the public interface by what each part does. The first group is the configuration handshake (recovery flag, device info, retry uploader, waiting on config). After that come status pages and modes, then sizing and the settings panel, then transfer progress, then problem-page texts, and finally golf, music and reset. The file-count calls stay under the tray controller's comment and still only keep the counts and log for now. setProgressBar takes unsigned counts, because a done/total pair is never negative. Its callers probably need a look for any sign conversions.

The subtle part is the page switch. setPage enforces the restart rule, but the modes sometimes need to show a page without that rule, so a private showPage does the raw switch. The problem setters must not replace the timed-out page while the watch is silent, so they share a refusedInTimedOut check that logs where the refusal happened. Volume actions map to pages: action 1 asks for a reboot, action 2 goes to a caller-chosen format page, action 3 goes to the broken-volume page, and anything else maps to no page. The config-problem page needs the service's Retry-After. ConfigService now stores it on a 503, copies it in copyValuesFrom, and resets it to -1 at the start of each fetch. configUnavailableResolutionText takes the seconds, and the estimate is never sooner than five minutes. An eventFilter override handles the sizes and the settings panel, which is why QEvent is forward-declared.

Ownership needs care in the destructor. The exporter copies the per-watch ConfigService on its own thread when a queued watchConfigured reaches it. The window therefore disconnects the service and posts its deleteLater through the exporter's queue, so deletion waits until that copy has run. Deleting it directly could race the copy.

watchConnected's parameter becomes isRecoveryMode, and its log line now carries that name and value rather than a "RECOVERY" word. The arrival system test has to expect "isRecoveryMode=1". Much of the state the later work drives (files, results, golf, firmware) has no public setter yet. A friend WatchWindowProbe lets the tests set that state, and the shared test setup moves into a fixture header so several test files can use it.

The tests should check several things. The recovery log text. That the problem setters refuse while timed out and work otherwise. The volume-action mapping, including unknown actions. The resolution text with no retry time, a short retry and a long retry, where a short one still reports at least the minimum. retryAfterSeconds with numeric, negative, date and empty headers, and with a server Date offset. And that destroying a window whose exporter still has a queued configuration copies the service before it is freed.